When config.ini or a profile file is held open by another program, such as the Windows profile functions mid-write, our read fails. We then treat the file as empty, and saving rewrites it with only the keys of the current edit, so every other setting is lost. A held file should be waited on briefly, and if it still can't be read, it should be left untouched and the failure reported.

Today ReadTextFile and UpdateIniFile both call ReadFileBytes, and an empty optional means two things at once: the file is missing, or the file could not be opened. In UpdateIniFile that failure becomes an empty original text. The edit is then applied to an empty document, and WriteTextFileAtomically replaces the real file with only the few keys being set. The fix is to read through the shared-file reader. It opens the file the way shared_file.h describes, waits a moment if another program holds it, and returns a status. With the status I can tell Unavailable apart from a missing file. I don't want to simply retry forever, and I don't want to fall back to writing anyway.

On Unavailable, UpdateIniFile reports the problem through ReportFileProblem and returns false. A missing file still starts from empty and is created. The "text unchanged, already UTF-16LE" shortcut now keys off the read status and the bytes. ReadTextFile also reports Unavailable and still returns nothing. Callers like SaveConfiguration and WriteProfileFile now return bool, so they can pass failures up. The header comments should say all this. A test should pin down several cases: a held file is left byte-for-byte unchanged and UpdateIniFile returns false, a missing file is created, and an unchanged file is not rewritten.